When a refresh or a load-more page arrives on a very long timeline, tens of thousands of entries, the feed finds out where the new rows went by comparing the merged list with the old one entry by entry. The merge already knows whether the page went on top or at the bottom, but that knowledge is thrown away. The screen should be told "inserted at the top" or "inserted at the end" straight from the merge, without the comparison. Other cases, such as gap fills and replies whose position is unknown, should keep working as they do now.

Today `setEntriesReporting` works out what kind of change a new list is. When the list grows it walks the entries with the `sameIds` helper to decide whether the new ones sit at the front or at the back, calling `sameEntry` on each pair. That walk is linear in the whole list even though only a page came in. Meanwhile `TimelineFeed::mergeById` already takes two fast paths, `page + list` when a descending page is wholly newer than the list's first entry, and `list + page` when it is wholly older than the list's last entry. `appendNew` always puts the unseen entries after the list. So the merge knows the answer, and the reporter recomputes it the slow way.

I want the merge to say where the page went and the reporter to trust it. I'll add a small enum on `TimelineFeedSource` with three values: on top, at the bottom, or anywhere else. The virtual `mergePage` gets an out parameter for it, and every override has to follow: the multi view, favorites, friends, search and trends. Giving `mergeById` and `appendNew` an optional pointer that defaults to null keeps their other callers unchanged. I could make the merge return a struct instead, but that would touch every call site that only wants the list. An out parameter that callers initialise to "anywhere" also means an override that never sets it, like trends, falls back to the old comparison instead of reporting garbage.

In `setEntriesReporting`, a known top join becomes an insertion at row 0 of `added` rows. A known bottom join becomes an insertion at the old size of `added` rows. Anything else goes through the existing comparison. The existing guards stay: a non-empty held list and a positive growth. The bottom case is only right if the merged list really is the old list followed by the new entries. That holds for `appendNew`, and for `mergeById`'s second fast path because the strict comparisons mean no id overlaps. The top case likewise has no overlap, so no held entry is replaced by a newer copy. In `mergeById`, a page that is not descending or that lands among the list's ids goes to `mergeBySorting` and must report "anywhere".

The subtle caller is `firstLoadReply`. On the first reply it merges against an empty list, not against `m_entries`, because the cached list is dropped. A merge against an empty list reports top from `mergeById` and bottom from `appendNew`. That is true of the empty list but says nothing about the cached rows on screen. So I pass the join on only when `m_firstLoad` is already set, meaning later pages of the same load that were merged against `m_entries`. Otherwise I pass "anywhere". `mergeReply` merges against `m_entries` directly, so its join can be passed through as it is.

`replaceEntries` just forwards the join. Both it and `setEntriesReporting` get a default of "anywhere" so that other callers, such as the cache reader path, keep their behaviour. I should still check that those callers don't need anything more.

Tests should pin down several things. `mergeById` reports top for a wholly newer descending page, bottom for a wholly older one, and anywhere for a page that overlaps the list's range or is not descending. `appendNew` reports bottom. On the feed side, a refresh on a held list yields an insertion at 0 with the page's count, and a load-more yields an insertion at the old size. A first reply over a cached list must not be reported as a plain insertion from the empty-list join. An override that leaves the join alone must still get a correct change through the comparison.